Running `init` with a PostgreSQL `--db` URI fails today with a message that PostgreSQL databases are not supported yet. Now that the database layer can connect to PostgreSQL, `init` should be able to set up a new schema, and optionally demo data, in an existing empty PostgreSQL database, just as it does for a SQLite folder. This lets users start on a server database straight from the CLI.

CmdInit currently refuses any location where `isPostgres()` is true and then calls `CreateSqliteDatabase(loc.text, ...)`. Several later steps assume a folder. When demo loading fails, it deletes `sqliteFile()` and its `-wal` and `-shm` companions. On success it prints `loc.sqliteFile()`. The shared creation code now has `CreateDatabaseAt`, which dispatches on the location. For a folder it still uses the SQLite path. For a URI it connects, rejects a database that already has tables in the current schema, and runs `CreateMainSchema`, which includes the PostgreSQL prologue. So the plan is to drop the refusal in the CLI and call `CreateDatabaseAt(loc, &message)`, instead of adding a second PostgreSQL branch here that would duplicate the non-empty check.

The folder-specific steps then need guards. On a demo failure, `LoadDemoData` runs as one transaction, so the rollback leaves an empty new database. For a folder, the SQLite files should still be removed as before. For PostgreSQL, computing `sqliteFile()` from a URI and deleting files would be meaningless, so file removal happens only when `isFolder()`. The server database keeps its fresh schema, and the comment should say that. The success line should print `loc.display()` for PostgreSQL, which presumably hides any password, and the file path for folders. Tests should cover the following: `init` against an empty PostgreSQL database prints `created` with the display form; a second `init` against it fails with the "already has tables" message; and the SQLite behaviour is unchanged. The PostgreSQL test harness can run these when `TAMARACK_TEST_ENGINE` selects it.